Saving a large report as RTF holds the whole book in memory twice over. The writer builds the body, either as one string or as runs of blocks written on several threads. It then joins the tables and all of that body into one byte array. The save path hands that array to the atomic file writer. For a big report this joined copy costs as much memory as the report itself, only to be written out once and thrown away. The saved file should come straight from the parts the book is made in, with the same bytes as before. A failed save should still report why it failed.

Today `Writer::Run` does everything in one go. It writes the body, either with `WriteBlocksTogether` into `parts_` or in turn into `body_`. It builds the font and colour tables in a local string. Then it reserves a `QByteArray` the size of everything and appends the head, the body and each part, clearing each part as it goes, and finally the closing brace. `SaveRtf` calls `WriteRtf` and passes the resulting array to `WriteFileAtomically` as one string_view. The report view's `SaveAs(path)` does the same through its own overload. So at the moment of saving, the joined book is a full second copy of data the writer already holds in pieces.

The cure is to let the file writer take the bytes in pieces. I will split `Run` in two. `Write` produces the body and then the head, which now lives in a member `head_` instead of a local. `Pieces` returns string_views over `head_`, `body_`, each of `parts_` and the trailing "}\n", in order. The head has to be built after the body, as now, because colours and fonts first met in the body must be in the tables. The test already checks this with a colour near the end. `Run` keeps its contract and builds the array from the sizes of `Pieces`. It still clears each part once appended, so `WriteRtf` and `WriteRtfInTurn` hold no more than before.

On the platform side, `WriteWhole` takes a vector of views and fwrites each in turn, closing the file and keeping errno on the first short write. A new `WriteFileAtomically` overload takes the vector. The single-view overload and `WriteWorkFile` wrap their bytes in a one-element vector, so they behave as before. Instead of this, I could stream the RTF through a callback, but the writer already finishes its pieces before the tables exist. A list of views fits what is actually there and keeps the atomic temp-file-and-rename path unchanged.

In the report code, I will add `WriteRtfFile(doc, path)`, which returns the `WriteResult` so callers can tell why a save failed. `SaveRtf` becomes a thin wrapper calling `.ok()`. The views from `Pieces` point into the writer, so the writer must outlive the write. In `WriteRtfFile` it is a local that lives across the call, which is fine. A `Pieces` call after `Run` would see emptied parts, but nothing does that. The header needs `<string>` and the failure header for `WriteResult`.

The report view's `SaveAs(path)` should call `WriteRtfFile` directly rather than going through a `QByteArray`. The overload that is given rtf bytes still writes them as one view. Both share the same ending, which tells the failed write or marks the document saved. So I will factor that ending into a protected `Saved(path, result)`. Other callers of `SaveRtf` probably need no change, though that still needs a look.

The test should pin down that the bytes are unchanged. A large document written on threads should save through `WriteRtfFile` into a work folder, and reading the file back should give exactly what `WriteRtf` returned. That covers the order of head, body, parts and end, and that the tables still include late colours.